Writing fixed-point numbers is a hot spot when we output large tables of ratings and correlations. Every value goes through the general `std::to_chars` path, and every padded cell first builds a temporary string before copying it into the output. I want number formatting, and padded number cells in particular, to be noticeably cheaper. The text must stay exactly the same: the same rounding as the exact decimal value of the double, including ties, no negative zero, and no nan or inf. Output is compared and diffed, so a single changed digit would be a regression.

Today `appendFixed` writes "." for non-finite input. Otherwise it calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and then does some post-processing, probably the negative-zero handling that the existing test name implies. `appendFixedCell` formats into a fresh `std::string` and passes it to `appendCell` for padding. That costs one allocation per cell, on top of the general-purpose `to_chars`.

For the common case I plan to scale |v| by a power of ten and round to an integer myself. I support decimals 0 through 6, where the power is exactly representable. If the scaled value is below 2^40, its ulp is at most 2^-13, so the computed product is within 2^-13 of the exact product. A fractional part more than 1/1000 away from one half therefore rounds the same way the exact decimal value does. Anything near a half, anything larger, and any other number of decimals falls back to `to_chars`. This keeps exact-binary halves such as 2.5, which round to even, and near-halves such as 2.675 or 1.0005 on the exact path. Writing a cleverer correctly rounded formatter would be far more work than this narrow fast path with a conservative margin. I build the digits backwards in a small buffer and add '-' only when v is negative and the rounded integer is nonzero, so -0.00005 at three decimals prints as "0.000".

For the cells I want to append straight into `out`: first a space, then the number, then insert left padding at the recorded start if the text is shorter than `width`. That only matches `appendCell` if it also writes a leading separator space and right-aligns. I need to read its body to confirm this, including what it does when the text is wider than the cell.

The test should compare `fixed` against `to_chars` on the exact value, with "-0…" stripped, at 0, 3 and 4 decimals. It should cover exact halves, values a hair either side of a half, magnitudes around and beyond 2^40, tiny values such as 1e-300, and a large random sweep of unit-range and ±20 values, including values built to sit just off a half.